Exports for deals with large rent rolls are slow to set up and tear down. The analysis, parsed data and deal info read for a single export request can hold tens of thousands of JSON nodes. These are allocated and freed one by one. They should be allocated and released cheaply, with the generators getting the same data as before.

Today GenerationInputs holds the analysis and deal_info as plain json::object members, and parsed_data as an optional array. All of them use the default storage, so gather_inputs parses each file into individually allocated nodes, and dropping the inputs frees every node separately. Everything read for one request has the same lifetime, so a json::monotonic_resource owned by GenerationInputs fits. I hold it through a unique_ptr so its address stays put when the struct is moved out of gather_inputs. The two objects get storage_ptr(arena.get()) as member initializers. The arena is declared first, so it is built before them and destroyed after them.

Other code has to follow. read_json and read_object need a storage_ptr overload so parsing lands in the arena. parsed_data should be emplaced from the moved array so it keeps that storage. A copy-assignment back into default storage would defeat the purpose. The assumptions object stays on default storage. A test should check that the analysis, parsed data and deal info are unchanged and that all three report the arena as their storage. It should also check that the absent-file cases still give an empty deal_info and no parsed_data.